When an image's dots-per-metre field is close to the int limit, as a damaged or crafted file can have, the conversion to DPI overflows. The result is a wrong or negative resolution. I want a rounded DPI that never overflows, and absurd values clamped to a sane ceiling.

Today Dpi returns 0 for a non-positive dotsPerMeter and otherwise computes (dotsPerMeter * 254 + 5000) / 10000 in int. Once dotsPerMeter gets past roughly INT_MAX / 254, the multiplication overflows. That is undefined behaviour, and in practice it gives a garbage or negative DPI. The value comes straight from a file's header field, so a damaged picture can reach this path. I keep the same rounding but do the arithmetic in std::int64_t. That is enough for any int input, since INT_MAX times 254 fits easily. I also clamp the result to a ceiling of 100000 DPI, far beyond any scanner or printer, so that a damaged field becomes a large but usable resolution and is not rejected outright. The clamp also guarantees the cast back to int is exact.

The zero-or-negative case stays 0. I need <cstdint> for std::int64_t. Callers probably treat 0 as "unknown", and that stays unchanged. A test should check that ordinary values such as 3780 still round to 96. It should also check that INT_MAX yields the ceiling, not a negative number, and that 0 and negative inputs still give 0.